Backups and restores spend as much CPU on hashing as on the copy itself, because every file's digest uses BLAKE2b-256. The digest only tells old bytes from new ones and guards against no forger, so a much cheaper 128-bit hash is enough. Change records written under the old hash must not be trusted as if they were current.

Today a change record carries the format tag "puckbook-change-1", and its digests are "<size>:<64 hex>" BLAKE2b-256 values. I am moving Digest to XXH3-128, kept in its canonical big-endian form as 32 hex digits, and I am raising the record format to "puckbook-change-2". I am also adding "puckbook-change-1" to EarlierFormats. A change-1 record then reads as an earlier format that is never carried out. The alternative is to recompute or translate its digests, and that can't work, because the old hash says nothing about which file is which under the new one. The digest parser should also refuse a hash of the old length, which is 64 hex digits.

This test file builds sealed records by hand to check how damaged ones are handled: a relative folder, a run for team "..", and files listed in a run's record. Those records still say "puckbook-change-1". Under the new reader they would be set aside as an earlier format, not judged damaged, so the rows would stop testing what they name. Their format string has to become "puckbook-change-2", with everything else in them unchanged, so that each one still ends as set aside with unusableText(..., "is damaged"). Other hand-written records in the test suites probably need the same look.